The page preview and the list boxes both give screen readers read-only text, and each carries its own full copy of the same text plumbing. The copies have drifted: the list clamps offsets and reads an end of -1 as "to the end", but the page view does not. The page view also rebuilds all its page text on every query. Both should behave the same, and the page text should be built only when the pages in sight change.

Today ComboBoxAccessible and PageViewAccessible each inherit QAccessibleTextInterface and each write out the same stubs: no selection, empty rects, an offsetAtPoint of -1, no-op scrolling, and attributes as one run over the whole text. Only the text source differs: shown() for the list, and the page view's allText(), which joins shownLines() with "\n" on every call. The list's text() clamps offsets and treats a negative end as the whole text. The page view's text() just calls mid(start, end - start), so an end between 0 and start gives the rest of the text rather than an empty slice. I will move the plumbing into one read-only base in widgets/read_only_text.h. It keeps the list's clamping and the single attribute run, and asks subclasses only for a protected readText(). Each class needs a using declaration for text, because QAccessibleWidget's own text(QAccessible::Text) would otherwise hide it.

The page view still keeps its own caret, so cursorPosition and setCursorPosition must stay overridable in the base. PageView gets a shownText() that builds the string once and caches it in a mutable optional. tellPagesShown becomes shownPagesChanged, which drops that cache and still announces the new name. Tests should pin clamped and negative offsets for both classes, attributes spanning the full text, an empty string when there are no pages, and fresh text after setShownPage or a zoom change that alters how many pages are in sight.